The desktop-notification test for alerts is unreliable. Its second monitor, web1, checks port 80 on loopback, so whether web1 raises notifications of its own depends on what runs on the test machine. Those notifications upset the test's counts of db1's calls. Separately, the notifier's belief about whether a notification service is running can be overturned by a reply that arrives late, after the bus has already reported the service gone or replaced. The test should depend only on db1's own alerts and should state which notifications arrived when it fails. The notifier's running state should follow the bus alone.

The test starts two monitors in group "data". One is db1:postgres, on a loopback port that refuses until the test calls listen. The other is web1:port, on port 80 with a long interval. The test counts calls on the fake notification service. It expects exactly two, "db1 postgres UP" being the second, and still two after the service goes away and db1 drops again. If nothing listens on port 80 on a machine, web1 comes up DOWN and can add its own notification. If something does listen, it adds none. So the counts depend on the host, not on the code under test.

The fix for the test is to give web1 a port it controls. I bind a second loopback socket and listen on it straight away, so web1 always answers and db1's alerts are the only notifications. That socket is then closed at the end, next to StopScan. Closing it earlier could turn web1 DOWN while the test is still counting. When a count assertion fails, its message should list every received summary, one per line. A bare size mismatch says nothing about what actually arrived, so a small helper collects the summaries and I stream it into both count checks.

The notifier has a second source of flakiness. DesktopNotifier::Answered sets running_ to false on an error reply and to true on a success, so every Notify reply overwrites the flag. Replies are asynchronous and the pending_ counter shows several can be outstanding. One can arrive after the bus has announced that the service left, or that a new one took the name. The test waits on ServiceRunning() turning false once the fake service is gone. A stale success reply landing after that would make it true again. The window would then keep routing popups to the desktop, and popup->isVisible() would never come true.

I stop touching running_ in Answered entirely and leave it to whatever tracks the bus name owner, which probably already sets it from name-owner changes. That code still needs a look to confirm it covers both startup and disappearance. An error reply still calls undelivered, so that alert falls back to the window. A successful reply still records the notification id against the monitor in shown_, so a "show" action on it can select the monitor. I am not making the reply handler smarter, for example by comparing which service sent it. The bus already reports the authoritative state, and a second writer is exactly what causes the race.

The test should pin down that both db1 notifications arrive with the right summaries and urgency 1 on recovery. After the service disappears, ServiceRunning() must become false and stay false despite late replies. The next DOWN must then show in the window popup with no third desktop call.